The test and application sources follow inconsistent layout: lambda braces sit on the opening line in some places, and long lines overrun the column limit elsewhere. The code should be brought to one consistent formatting style so reviews show only real changes, not whitespace noise.

In the download-failure test, the onDownload lambda opens its brace on the same line as the parameter list. Its long cancel condition also breaks with && at the start of the continuation line. Elsewhere the sources show the same mixed style: lambda braces on the same line, empty function bodies written over three lines, stray double blank lines, and calls that run past the width the other code keeps to. I'm reformatting to one style. That means lambda bodies get their brace on a new line, binary operators trail at the line end, short empty bodies collapse onto one line, and long argument lists wrap and align under the opening parenthesis.

This is purely layout. In the test, the condition stays the same: cancelAt30Percent, not yet cancelled, matching uuid, InProgress, and progress at or above 0.3f. The lambda body and the cancelDownload call are untouched too. The orchestration test, the mock view, the view interface and the application file get the same treatment in the same pass. There is no behaviour to pin down with a new test. The existing tests should simply still compile and pass unchanged.